Many tests write straight into the global per-axis "unused" array to mark axes in or out of use, each in its own way. That scatters knowledge of how axis use is stored across the whole test suite. We want test code to set axis use through one shared test-support helper, so the storage can change later without touching every test.

Right now the tests in this file, and in many others, assign to gAxisUnused by index: from a bit mask in compare and overLimit, or for a single axis in compareMissingPositions. The fixtures do the same, in SimFixture::useAxes and the PosiMainWindow constructor. Every caller relies on the array's layout and on its inverted "unused" meaning. If the array ever changes, or extra state has to be kept in step with it, every test breaks or drifts. I'll put a per-axis setter, setAxisUnused(axis, unused), in the test support code and use it everywhere. Where the old loop only cleared every axis, I'll use a whole-set call with a mask.

I'll keep each mapping the same so behaviour does not change. In this file that is bit a of unusedMask meaning axis a is unused. SimFixture keeps its "bit set means in use" reading. One spot combines the call with a gDevSetteiUnused assignment, and it must still set both. One file ends up including the header twice. That is harmless, but it wants tidying. The existing compare and overLimit data rows should still pass unchanged. Other test files that write the array directly probably still need a search.